When a small area is repainted but hundreds of slices reach it, such as the focals shown and hidden by a look switch or a focal dragged across many slices, the painting stays on one thread because the area is small. These repaints should be shared across threads. A drag step's few small rectangles should still paint alone, so they stay quick.

Today `SliceStrips::paint` measures the painted area from the clip bounds, or from the rectangles of a rectangle-list clip. Probably it gives up when that area is below `fewestPixelsToShare`, which is 150000 now. Past that point it only needs 48 shown slices (`fewestSlicesToShare`) and at least two strips. So the area alone decides whether a small repaint is worth sharing, however many slices it has to draw. Lowering the pixel limit by itself would also send drag steps with a few dozen slices to the threads, and for those the handoff costs more than it saves.

I plan a two-tier rule. `fewestPixelsToShare` drops to 20000. For areas of at least `manyPixelsToShare` (150000) the old 48-slice threshold stays. Below that, it takes `manySlicesToShare` (512) slices. The strip count still comes from the covered height divided by `fewestRowsPerThread`, so a very short area still paints alone. The header constants and their comment need updating. The strip test should gain a 230×230 clip, whose area falls between the two limits. Each slice is repeated three times to pass 512, and the output must match one-by-one painting byte for byte.